The spectral multiply-add at the heart of each partition level is slower than it should be. Every product reads the real and imaginary parts of each operand from separate places, and a pair of outputs means up to two response spectra and two sums, so one pass walks many memory streams at once and the hardware prefetchers handle that poorly. I want each operand of a product to be read as one sequential stream. The convolution results must not change, including for an odd number of outputs, and the reported working memory must stay accurate.

Today a `SplitSpectrum` holds all real parts, padded to whole eight-bin chunks, followed by all imaginary parts. A `SpectrumProduct` pairs an input spectrum with the response to the first output of a pair and an optional pointer to the response to the second. `multiplyAdd` then accumulates into `sums[first]` and, if the second output exists, into `sums[first + 1]`. So one product touches two streams for the input, up to four for the responses and up to four for the sums. Sums, `ahead` and `nextAhead` are kept per output, and the code checks `numOutputsOf(pair)` or `first + 1 < numOutputs` everywhere to handle an odd last pair.

My plan is to interleave by chunk. Each chunk holds eight real parts and then eight imaginary parts. For a pair, the first spectrum's chunk comes first and the second spectrum's follows. With that layout a product reads the input, the pair's responses and the pair's sum each as one forward stream. I make the spectrum class a template over the number of spectra it holds, one or two. Responses, `sums`, `ahead` and `nextAhead` are then stored per output pair, and the delay line stays single. I considered keeping two single spectra side by side per pair, but that still leaves separate streams, which is the thing I want to remove. Making every pair uniform also lets the products drop the nullable second response, so the kernel has no branch.

The odd last pair is the main edge case. I allocate `numPairs` pairs of everything, with `numPairs` coming from `getNumOutputPairs()`. For an odd output count, the second half of the last pair's responses stays at the zero it was allocated with, so its sum is a harmless zero that `getOutputWindow` should never hand out. That costs some arithmetic on that pair, so I change the cost model in `TailLevel` to count two outputs per pair everywhere, which keeps the plan honest. `fft.inverse` will take a pair directly. I still need to check that it writes or skips the unused second window correctly when there is no second output.

In the constructor, `fft.forward` still fills a single spectrum. I reuse one scratch `SplitSpectrum` and copy its bins into slot `o % 2` of the pair at index `(o / 2 * numInputs + i) * k + p`, through the new `real(s, k)` and `imag(s, k)` accessors. The scale of 1 / (4 * size) stays where it is. `reset` has to clear the delay line and the three pair arrays separately, because they are now different types. `listProducts` now builds products from raw `data()` pointers of the input slot and `responsesOf(pair, i, p)`. `sumNewest` and `sumAhead` shrink to a copy or clear of one pair followed by one `multiplyAdd`.

For working memory, a single spectrum takes `getNumChunks() * floatsPerChunk` floats. That equals the old `2 * paddedBins`, since the padding is still to whole chunks. Each pair counts twice. The delay line counts once, and the responses, sums, `ahead` and `nextAhead` count twice per pair. With an odd output count the figure grows by the extra half pair, and that is correct, because the memory really is allocated.

Tests should compare convolution output against a direct time-domain convolution with both even and odd output counts, including a single output, and with one partition as well as several, so the ahead sums are exercised. They should check that `reset` gives the same output as a freshly built level. The chunk offsets are worth pinning directly too: real and imaginary of bin k for spectrum s land where the header says, the padding stays zero, and `getWorkingMemoryBytes` matches the formula above.